The scoring test file does not follow the project's formatting conventions. Its first include is the lesson catalogue header rather than the scoring header it exercises. The continuation lines in the table of note-matching cases are indented inconsistently with how other wrapped lines are laid out. I want the file to match the house style: the header under test comes first, and wrapped case entries use the standard continuation indent. That keeps formatter checks quiet and diffs free of whitespace noise. Putting the header first also confirms it compiles on its own. No test case or expectation may change.

This file holds the LessonScoring tests. Right now it includes education/LessonCatalogue.h first, then education/LessonScoring.h, then SongFixture.h. The test APlayedNoteScoresAgainstTheNearestFreeNoteOnOfItsKey… builds a table of MatchCase entries: a description, an Events() builder chain, a list of presses, and an expected annotated event string. Entries that are too long for one line wrap, and the wrapped parts are aligned ten columns in, two columns past the opening brace of the entry. That is alignment to the brace, not a fixed continuation indent. The project's formatter probably uses a fixed continuation width, which would account for the difference.

The include order matters for more than looks. When a test includes the header it exercises before anything else, that header has to bring in everything it uses. If LessonScoring.h silently depends on something that LessonCatalogue.h pulls in first, the current order hides that dependency. Moving LessonScoring.h to the top puts it first in the translation unit, so the build checks that it stands alone. LessonCatalogue.h stays as the next include, and SongFixture.h and gtest keep their place.

For the case table, I could add a formatter-off region and keep the hand alignment. That would carve out an exception the rest of the codebase probably doesn't have, and the next edit would drift again. I will reindent the wrapped lines to the standard continuation depth of twelve columns, which is what the formatter would produce. One entry reflows differently. In "two quick presses on one note-on score once", the presses list { { 60, 50, 1 }, { 60, 80, 1 } } now fits on the first line after the Events() chain, so only the expected string wraps. Every other wrapped entry keeps its line breaks and only changes indentation. The single-line entries, such as the empty-song case and the comment about stamping a note on arrival, stay exactly as they are.

The main risk is accidental edits to the expected strings. Each one encodes status bytes, timestamps after @, note numbers and velocities, and a trailing m marks a matched note. A stray character would change what a case asserts, and a loose comparison might not catch it. I will compare each string before and after, character for character, and check that the press tuples such as { 60, 1099, 4 } and { 60, 1100, 4 } are untouched. Those pairs sit on either side of the 1000 ms window boundary, so their values carry the meaning of the cases. The count and order of cases also stay the same, and so does the loop over cases.

If the reordered include causes a compile error, that shows a real gap in LessonScoring.h. The fix then belongs in that header, not in going back to the old order. That header needs a look for any types it uses from the catalogue without including them. Other test files in the education area may share the same include-order and indent drift. They are worth checking, but nothing here requires it.

No new test is needed, because behaviour does not change. The existing cases have to pass exactly as before, which confirms that no expectation was altered. A clean compile with LessonScoring.h first confirms that the header stands alone, and running the formatter over the file should then produce no changes.